The find-and-protect tests leave several behaviours unchecked. When a find scrolls, they count the scroll requests but never check where the view went. Nothing pins down what the blue frame annotation looks like in the host's PDF. Nothing covers protecting single occurrences in the middle of a search, or changing the protection character or display format during one. The no-document and other-document cases are also untested. I want tests that fix these behaviours in place so that later work on the dialog or the frames cannot quietly change them.

The fixture's `Frames` helper reads every page's Square annotations with MuPDF. For each one it keeps the page, the `/Rect`, the bytes of the `/AP /N` stream and that stream's `/BBox`. It does not record whether the stream is a form XObject, and a viewer needs exactly that to draw the appearance. I will capture the stream's `/Type` and `/Subtype` as names next to the bbox, which means the aggregate initializer needs two more empty members. The step-through test checks that the number of `standin::ScrollRequests` grows by one only when the occurrence was hidden. It never checks the target of that scroll. I want a small check that compares the last request's page index and coordinates with the first rectangle of the current match, taking x from `x0` and y from `y1`, which is the upper-left corner in PDF space. I will call it only when the occurrence was not visible before.

For the appearance test I will add frames directly with `vm::AddMatchFrames` on a known rectangle 50.5 by 14 points. Then I compare the content stream exactly: stroke colour, 1.2 line width, and a rectangle inset by half the line width, which gives 49.30 by 12.80. I also check the form type and subtype, a bbox that starts at the origin and matches the rectangle's size, and the annotation rect. A second rectangle with no width is the edge case. It should still become an annotation, but with an empty appearance. `vm::RemoveMatchFrames` must leave no Square annotations behind.

Protecting during a search has three cases. In the middle, the match list shrinks and `current` stays at its index, now pointing at the old next match, while the button still reads as "find next". At the last index, the search falls back to the first match. Protecting the only remaining match ends the search: it is no longer scanned, `current` is -1, the title and button go back to their initial text, no message box appears, and there are no frames. Five protects should mean five undo steps. I will also pump messages past any delayed re-show to confirm nothing gets framed again, then close the document so the undo copies are released.

The settings test checks that the protection character and the display format are read again at each protect and that changing them does not end the search. For this I need to count characters in the host's page text. The `checker::PageCountOf` and `checker::ReadPageText` helpers probably come from `HostTextPage.h`, so I will include it and write two small helpers: one counts a code unit across pages, the other searches for a substring. The registry key gets cleared before and after so the defaults are known. The format dialog is driven with scheduled key presses. The expected count of seven masked characters and the prefix that stays depend on the format chosen, and I should confirm that against the format list.

For the no-document case I open the dialog with a null document and send the three commands through `WM_COMMAND`. I expect three warning boxes, flags 48, with the find caption first and the protect caption for the other two. For the other-document case, a protect has to check during an existing search, so I start one first. A find only checks when it starts a search. I send each command with `SendMessageW` and no message loop, so that the document watch cannot close the dialog first. The dialog must close with no message, no frames and no undo steps on either document.

Both documents are closed and `document_` is reset inside the loop. That keeps the fixture teardown from touching a freed handle.